The site address given with --site-root or stored as SiteRoot is barely checked. Anything starting with http:// or https:// and free of blanks passes, including paths, queries, user info or bad ports. The window checks nothing before a run. Since page paths are appended straight to this address, only a bare host with an optional port should be accepted, everywhere, with a clear message.

Right now ValidSiteRoot lives with the command-line parsing. It trims blanks, strips every trailing "/", and accepts any text longer than the scheme that starts with "http://" or "https://" in any letter case and has no space, tab, CR or LF. So "http://a@b", "https://host/path?x" or "http://host:99999" all pass. The engine appends page paths straight onto this value, so requests could end up somewhere unintended. The window also takes the option or the settings value without checking it at all.

I want one check that the command line, the run resolution and the window all share. That means moving ValidSiteRoot out of this file and into the settings site-root module, next to a shared description of the accepted form. The validator will take the scheme, then a host or a bracketed v6 literal, then an optional port from 1 to 65535, then at most one closing "/". It rejects "/", "?", "#", "@", "\", blanks, controls and non-ASCII bytes. Here I only drop the old definition and word the --site-root error around that shared description. Tests should pin down several things. A single trailing slash is dropped, but "//" is rejected. Ports 0 and 65536 fail. An unclosed "[" fails. User info, paths and queries fail. The scheme's letter case is kept as written.